When a caption is followed by a few small numeric fields, such as hour and minute or the parts of a date, each field gets its own grid column. They spread across the row with wide gaps and no longer read as one value. These fields should sit side by side from the first one's cell, as close as they allow, the way a one-row radio group already does.

Today MarkPacked only starts a run at a Radio control. It extends the run with SameRun, which for radios means the next control is also a radio of the same group. It then collects the shown members and sets packed on their cells when they share one row with nothing after them. Edits never enter this path, so short fields sharing a caption stay spread across grid columns. I want the same packing for them, and I'll reuse the run-then-check-row logic rather than write a second pass.

I'll add IsNarrowEdit: an Edit whose inputKind isn't SeveralLines and whose CPage::EditLimit is at most kNarrowEditLimit. That limit constant and EditLimit probably need checking, or adding, on CPage's side. A run now starts at a radio or a narrow edit. Radios extend via SameRun as before, edits by any following narrow edit. I'm not using SameRun for edits because its check-or-same-group rule doesn't fit them. The existing shown/same-row check still guards against packing edits that wrap or are followed by something else. I'll also update the packed comment in CControlCell. Tests should cover hour-and-minute edits packing, a multi-line or long-limit edit breaking the run, and radio groups behaving as before.